Two problems show up when running child processes through Run. On glibc, a child starts with the C library's reserved signals (32 and 33) ignored, and that survives exec. Every signal should be at its default disposition. Separately, callers building a Spec with designated initializers, naming only the fields they need, should get no missing-initializer warnings.

Spec is an aggregate. capture and max_output already carry default member initializers. argv, env_extra, env, stdin_data and dir do not. When a caller writes something like Spec{.argv = ..., .capture = ...}, the omitted members are still value-initialized. Compilers with missing-field-initializer warnings probably flag those members anyway, because they have no initializer of their own. Giving each one an empty brace initializer changes nothing at runtime: an empty vector, a disengaged optional and an empty string are what they were before. Spec also stays an aggregate, so designated initializers keep working. I prefer this to adding a constructor, which would break that syntax.

The same effort fixes Run's signal reset. It fills a set with sigfillset and passes it to posix_spawnattr_setsigdefault. glibc leaves its reserved realtime signals out of that set, so any of them the parent ignores stay ignored in the child. A test should spawn a child and check that it sees signals 32 and 33 at default disposition. A build with the warning enabled should show that a partially designated Spec compiles cleanly. Other places that build Spec probably still need a look.